Three problems with geometry objects. A recursive clone can walk into the clones it just made, because a clone that is not attached elsewhere ends up under the object being cloned. A static object whose transform becomes invalid (it starts moving) is not reliably taken out of the octree, so it can stay listed and culled. And there is no way to set the frame rate of an animated map on all of an object's materials. All three should behave correctly.

In GeomObject::Clone the recursive branch loops over GetChildren() directly. A child's clone that is not attached elsewhere hangs under this object, so the list grows during the loop. The walk can then reach new clones or invalidate the range it is iterating. The fix is to copy the children into a local vector first and loop over that snapshot, so only the original children get cloned. Non-geometry children still get the same log message. InvalidateTransform calls RemoveStaticObject only when m_pOctree is set and IsTransformFrozen() is true. The frozen flag is probably cleared on some paths before the invalidation runs, so an object that is moving can keep its octree entries. Gating on m_pOctree alone is simpler than working out every order in which the flag changes. I still need to check that RemoveStaticObject does nothing harmful for objects that were never static, for example Hook, which has the octree pointer but is dynamic.

For the map frame rate I'll loop over m_Meshes. Each material gets a dynamic_cast to Material, since IMeshMaterial may not expose maps. When the map for the given slot exists, I call SetFrameRate with the rate as a float. That needs the Map header, and the declaration goes in the class header. The test should pin down the octree case. A built static object ("Wave") that gets invalidated must leave the static list and every node, and must end up no longer culled.